The downloader treats any 2xx answer as the finished file. A 206 partial answer, or a 200 whose end cannot be told apart from a dropped connection, can therefore replace the player's file with a truncated one. Only a plain 200 with a knowable length or chunked framing should be accepted, and anything else should be refused before any of its body is saved. Targets also need better handling. If the target path is a folder or a link to nothing, the run should say so and do nothing. A link should keep pointing at the updated file rather than being replaced. Part files left by earlier interrupted runs should not pile up.

Today runTransfer checks that the folder exists, opens a part file beside the target through createFileBeside, and streams the body into it with fwrite. Then classify decides. On CURLE_OK it accepts any status from 200 to 299 as kDownloaded, after which the file is flushed, closed and moved over the target with replaceFile. So a 206, a 204 or any other 2xx becomes "the new file". So does a 200 with neither a length nor chunked framing, where a cut connection looks exactly like a normal end. The acceptance rule is too loose, and the decision comes only after the whole body has been written.

I want the decision made as soon as the final answer's head is known. I'll install a header callback that feeds each header line into a download::ResponseHead. Once the head is complete, I skip interim 1xx answers, redirections and statuses of 400 and up. The last group should still end as an HTTP error the usual way, probably through the fail-on-error option that configure already sets; that needs a quick check. Anything else must be a 200 that isFramed, or the callback marks the check refused and returns 0. libcurl then aborts with CURLE_WRITE_ERROR, so classify must look at the refused flag first under that code. When the flag is set, it reports kUnexpectedAnswer with the head's status, and not a disk failure. I'll also narrow CURLE_OK to exactly 200, so the two paths agree.

The target side needs more than the folder test. I'll ask platform::inspectTarget what the path is. A folder gives kTargetIsFolder and a dangling link gives kDanglingLink, both before anything is sent or created. Before this, such a target probably only failed at the final replace, after a full download. For a link to a file, the resolved path is what gets written, so the link survives. Before creating the new part file, I'll clear stale part files beside that resolved target.

Rather than keep a raw FILE* with my own close-and-remove bookkeeping, I'll let platform::PartFile own the part file: create, writeAt, startWriteBack, commit. The success path becomes a single commit of the resolved target, and the failure path simply returns. Cleanup of an uncommitted part file presumably happens when the PartFile goes away; I should confirm that. writeChunk changes with it. It writes the whole chunk at the current offset and keeps the first error sticky. It returns 0 on failure and itemCount on success, no longer the fwrite item count, which could fall short. TargetStream now holds a PartFile*. folderOf moves out of this file, and the header now pulls in paths.h, so callers should still find it there.

The caller's messages need wording for the two new statuses. The message list gains before-and-after text around the target's path for each, and whatever maps statuses to messages must use it.

Tests should pin the following down:
- A 206 and an unframed 200 end as kUnexpectedAnswer carrying that status, with the target untouched and no part file left.
- A redirection followed by a framed 200 still downloads.
- A 404 stays kHttpError.
- A folder target and a dangling link each give their own status without any request reaching the server.
- Downloading through a link updates the file behind it and leaves the link in place.
- A leftover part file from an earlier run is gone after the next run.
- A write failure is still reported as kWriteFailed with its system error.